Several diagnostic lines carry text from outside the loader: environment values reported as unusable, headless message-box titles, texts and button labels, and the loader's own error messages. Only the unusable-environment notice escapes control characters, and it cuts its line short once it gets long. A dialog or error text containing a newline, tab or escape byte can therefore split a log line or send a control sequence to the terminal. Every such line should stay one line, with control characters shown as visible escapes, and should never be truncated, however long the text is.

Today `sayUnusable` assembles name, "=", the value, a space and the formatted rest into a fixed 8192-byte stack buffer. It does this with `appendOneLine`, a helper in the anonymous namespace that writes newline as \n, tab as \t and other bytes below 0x20 plus 0x7f as \xNN. When a part does not fit, the helper returns false and the loop stops, so the line ends early. A null value is swapped for "" before the call. The headless dialog code formats its line with snprintf from fixed-size `ShownBox` fields and escapes nothing. The loader's error path writes no escaped log entry at all.

I want a single escaping routine that every producer shares. I'm moving it out of the anonymous namespace into the environment header as `appendOneLine(std::string &, const char *)`. It grows the string instead of checking a size, so it cannot fail and never truncates. It treats a null text as nothing, so `sayUnusable` can pass `value` straight through. A growable string is the right tool because these texts have no natural bound. Keeping the fixed buffer would only move the cut, and the dialog's buffer was sized from struct fields that become strings themselves. The function is noexcept, so an allocation failure would terminate. That seems acceptable for diagnostic output, but I'm noting it. The definition now comes after `sayUnusable`, so the header declaration has to be visible in this file. I should also check whether this file still needs `<cstring>`.

Bytes at 0x80 and above still pass through unchanged, so UTF-8 survives. Carriage return and escape come out as \x0d and \x1b. `firstTime` now receives the full, untruncated line. Elsewhere, the dialog builds its line by calling the helper on title, text and joined buttons. A new `logLoaderError` escapes loader errors before logging them. Tests should check that a value containing a newline yields exactly one output line with "\n" in it, that a null value prints "name= ", and that a value longer than 8192 bytes comes through whole. They should also check that a dialog title with a tab or escape byte appears escaped and that a null button label prints empty.